The headless runner can only run Genesis images. Its system option accepts nothing but "genesis", so a Master System cartridge cannot be run, its frames cannot be dumped or checksummed, and its audio cannot be recorded from the command line. I want the runner to also drive the Master System core. A user should be able to pick it explicitly with the system option, or get it automatically when the image ends in .sms, matched regardless of case. Save and load of state should be refused for the Master System with a clear message. This matters because it lets us test the SMS core headlessly, the way we already test Genesis.

Right now the Options struct defaults system to "genesis", and the option handler for --system rejects anything else. In run(), boot always does the Genesis sequence: it sets machine_kind to kMachineGenesis, calls region_autodetect, resets sound positions and calls genesis_power_on_machine. The frame loop then calls run_frame directly. So nothing in the runner can reach the SMS core, even though the emulator has one.

I'll let --system accept "sms" as well as "genesis". I'll also change the default to an empty string, so that parse_arguments can choose the system from the image's extension when none is given. To get the extension I take the substring from the last '.'. If rfind returns npos, clamping with std::min to the image size gives an empty string. I lowercase the extension with std::tolower on unsigned char, so ".SMS" works too. Only ".sms" picks SMS; everything else falls back to genesis, which keeps current behaviour for every existing invocation whose image does not end in .sms. One quirk: a dot inside a directory name with no dot in the file itself still gives a non-matching suffix, so it falls back to genesis, which is acceptable. An explicit --system always wins over the extension.

Save states are Genesis-specific here (genesis/state/save_state.h), so I refuse load or save state paths when the system is sms. The check goes in parse_arguments, after the system is resolved, because only then is the choice known. That check returns kSmsNoStateText, which is a message constant I still need to define near the other usage texts. I also need to make sure the state-handling code in run() is never reached for SMS.

For boot, I branch on the system. The SMS path calls sms_z80_init, sets machine_kind to kMachineSms, runs sms_region_select, resets sound positions, and calls sms_power_on_machine, with the sms_ functions from sms/sms.h. I still need to confirm their exact names and order against the GUI's boot path. I considered branching inside the frame loop, but a function pointer picked once, either sms_run_frame or run_frame, keeps the loop unchanged and cheap. The halt message then has to name the Z80 instead of the 68000. Everything after the loop reads screen_width and screen_height, which should hold for SMS if its core sets those globals; that probably needs a look. The same goes for the vblank-alignment comment about 2752 slices, which is a Genesis figure and may not apply to SMS timing.

Tests should check several things. A .sms image with no --system boots the SMS path and produces a stable frame CRC. An upper-case .SMS extension also selects SMS. A .bin or extensionless image still runs as Genesis. --system sms on any file forces SMS. Passing a save or load state path with SMS exits with the bad-input code and the new message. Finally, an unknown --system value is still rejected.